The traffic monitor window keeps far less than the traffic log holds, and what it does keep costs too much memory. Every exchange is stored twice, as a full entry and as a line of formatted text in a text view, so a long session at period 0 piles up memory. Changing the port filter also rebuilds all the text at once. The window should keep as many exchanges as the log does, at no more than about 500 bytes each with both full. It should stay responsive while polling, follow new lines unless the user has scrolled back, and save and filter as before.

Today `CTrafficMonitorDlg` holds every taken exchange in `m_entries`, a deque of whole `TrafficEntry` values trimmed to `kKept`. It also formats each passing entry with `lineFor` as it arrives and appends the batch to a `QPlainTextEdit` whose block count is capped at the same bound. `refilter` formats every kept entry that passes the filter again and replaces all of the text. `shownLines` and `saveTo` read the text back out of the editor through `toPlainText`, and `shownLines` splits it. So every exchange lives once as raw fields and again as laid-out text, and the text costs more than the bytes it describes.

The goal is to raise the bound to `trafficlog::kCapacity`, so the window can hold what the log holds. That is 20,000 KX310 reads in the benchmark, at 500 bytes or fewer per entry. With the current two copies I don't expect to get near that, so I will keep only the raw data and make text only when it is needed. A `QListView` over a small `QAbstractListModel` does exactly that: `data()` builds the line for a visible row and nothing else. With `setUniformItemSizes`, the view measures only one row instead of laying out thousands. I considered keeping the plain-text editor and trimming harder, but that only trades history for memory, which is the opposite of what I want.

Each kept record gets as small as I can make it. The sent and received frames share one `QByteArray`, with a `quint16` count of sent bytes. The port is an index into a list of the port names seen so far. The note is usually empty, and the baud, time and verdict are kept as they are. `line(i)` rebuilds a `TrafficEntry` and hands it to `lineFor`, so the formatting stays in one place. One edge case: I clamp the sent count to 0xFFFF. A sent frame longer than that would show its tail as received. Modbus frames are nowhere near that size, but I should keep it in mind.

Filtering becomes a deque of entry numbers, counted from the time the window opened, with `m_first` as the number of the oldest kept entry. I use numbers rather than positions so that trimming the front of `m_kept` does not force me to renumber the shown list. In `add`, I append first and signal the insert, then trim the oldest entries past `keep`. I drop any shown numbers below `m_first` and signal that row removal. `clear` advances `m_first` past everything so numbers stay increasing. `setFilter` resets the model, and a filter on a port not yet seen gets its index early, so later entries from that port still match.

Auto-scroll needs care. I read whether the vertical bar sits at its maximum before adding, and call `scrollToBottom` only in that case. A user reading older lines then stays where they are. The dialog's own `passes` goes away, and `entriesKept` moves out of the header because the model is only forward-declared there. `showCounts` uses the model's count. `saveTo` joins the shown lines and adds a final newline only when there is at least one line.

Tests should check several things. `shownLines` must equal `lineFor` of the filtered entries, including after the oldest have been trimmed and after a filter change. `entriesKept` must never exceed `kKept`. Clear must empty both the view and the count. Saved bytes must match the shown lines. The benchmark should fill the log and the window and measure allocated bytes per entry against 500. It should also still require the heartbeat stall to stay under 50 ms.